The four-character "物探放样" (stakeout) button in the geology dialog's bottom row is too narrow, so its caption is cut off. The walk test now requires that an icon button's caption shows whole. The stakeout caption should show in full without pushing 关闭 (close) or any button off the row.

The bottom row of GeologyTemplate has four buttons, each 32 units wide with 2-unit gaps: 导入 at x 2, 导出 at 36, 物探放样 at 70 and 关闭 at 104. 关闭 keeps the same column as 选项 above it. The stakeout button is the default button, 28 high, and it is the only one with four characters. At 32 units its caption does not fit, and at that width an icon button has to clip the text. I could shrink the close button or shift the whole row, but 关闭 at 104 lines up with the column above, and import and export have two-character captions with slack to spare. So I take 2 units from each and give the stakeout button 36. Import becomes 30 wide, export moves to 34 at 30 wide, and stakeout moves to 66. The 2-unit gaps stay the same, and stakeout still ends two units before close.

The cost is that import, export and stakeout no longer line up with the buttons above them. I accept that. The walk test should pin that every push button's caption, drawn as an icon button, inks its full free width. This dialog should now pass that check. I still need to confirm that 30 units is enough for the two-character captions.